Opening the "All" overview (kind 9) is still slow. It lists up to 128 rows of six cells, and only a screenful is ever in view. Yet each new cell builds all its editors up front: combos, spin boxes, line edits and buttons. Each time cells are placed, the code also asks the table where every cell lies. Both costs grow with the row count, not with what is visible. The overview should cost about as much as the rows in view. A cell scrolled into view must look and behave the same as today: right values, styled, and out of the Tab chain.

Today `OverviewCells::take` hands back a kept cell reset by `resetCell`, or builds a fresh one with `createCell`. A fresh cell builds its editors at once. `placeInView` then walks every row and column. For each cell it asks `visualRect`, tests the rect against the viewport, polishes and positions the cell if it is in view, and calls `setVisible` either way. Styling is already deferred through `m_unpolished` and `polishNow`. Building the editors and the per-cell geometry query still run for all rows, and those are now the bulk of a visit.

For building, I create new cells while an `xy_cells::DeferredEditors` guard is alive, so the cell widgets hold only pending state. `Combo_SpinBoxWidget` keeps a style and width, and `ComboBoxWidget` keeps a name list and an index. The place where a cell first really matters is `polishNow`, so I call `buildEditors` there with the cell kind from `m_reusable`. A cell that already has its editors is left alone, so calling it again is harmless. Editors built this late missed the Tab-chain pass the spreadsheet runs on a cell. That pass moves into a shared `keepOutOfTabChain`, which the spreadsheet's `leaveTabChainToTable` now calls, and `polishNow` calls it too once the editors exist. One catch is `resetCell` for `Cell::Channel`. It reads `comboBox()->model()` to skip an equal list, and that read would build the combo. I move the equality check into `setComboBoxContentsList`, which respects the pending state, and `resetCell` just calls it.

For placing, I use `rowAt` on the viewport's top and bottom so only rows in view are asked for geometry. The bounds need care. The first row clamps to 0 and only counts when there are rows at all. If `rowAt(bottom)` returns -1 because the rows end above the bottom, I take the last row. The loop also stops at `rowCount()`. Skipping the other rows means I no longer hide them each time. So I keep `m_inView`, the cells shown by the last placing, and hide those absent from the new set. `forget` must drop a destroyed cell from `m_inView` as well, or the next placing would touch a dead widget. Cells never shown are probably hidden from creation, and `hideSpares` covers spares, but that still needs a look.

I could have kept the full loop and only deferred the editors. Then the per-cell `visualRect` calls would remain, and they scale with all 128 rows.

A test should pin down several things. Cells out of view have no editors. After scrolling, the editors exist, show the pending style, width and channel list with nothing chosen, and do not take Tab. Cells leaving view get hidden. An empty table and a table shorter than the viewport both place cleanly. Reusing a kept channel cell with an equal list still clears the choice.